When conversion fails for a reason that has nothing to do with the data, such as running out of memory or an internal bug, the user is still told "予期せぬデータ". The message should say what actually happened, and the clipboard text should stay as it was. The test fake also needs a way to make reading the clipboard fail, so this can be tested.

FakeClipboard's Text() can never fail today. It returns the stored text, or "" when there is none. So a Form1 test has no way to make the conversion path hit a failure. I am giving the fake an exception_ptr member. When it is set, Text() rethrows it; when it is empty, Text() behaves as before. That lets a test inject any exception type: a StepFailure, std::bad_alloc, or std::logic_error. Each should bring up its own message. An exception_ptr is better than a bool or one fixed exception because the point of the test is how each kind of failure is sorted. HoldsText() stays untouched, so the conversion still believes there is text to read.

The Form1 test then runs each case in turn. It checks that the clipboard text is unchanged, that nothing was written to it, and that exactly one message was shown, under "Kelo Err", with the right wording. It also checks that the busy pointer is off afterwards. Whether Form1's catch handling already tells these exceptions apart still needs a look.